Stationery messages currently consist of only the related part: the HTML page plus its picture. Some mail clients show nothing useful from that, so the message should also carry a plain-text alternative. The text part comes first and the page-with-picture second, under an outer alternative wrapper. For small pictures, the wrapper should also carry the picture inline as a data URI, so clients that ignore the cid reference still show it. The message tests need to check this new structure and still pass.

Right now messageParts walks the lines after the three fixed headers. It opens a new part at each "--=_stationery_related" delimiter, marks the message closed at the "--" form, and requires exactly two parts. Any line after the close fails the check, so an outer wrapper with a text alternative around the related block would be rejected as trailing content. The message writer is about to emit exactly that wrapper, so the test helper has to learn the outer "--=_stationery_alternative" boundary.

I'll count outer delimiters and record when the outer boundary closes. Inner-part collection stays keyed on the related delimiter. That way the text part's lines are skipped, since no related part is open yet. The "no content after close" rule now belongs to the outer close. The inner close only forbids further related parts or lines appended after it. The final check requires both closes, two alternatives and two related parts. This pins the order loosely but catches a missing text part, a missing page part or a truncated wrapper. I'm not checking the text part's content here. That may deserve its own assertion later.

In checkMessage, the rendered HTML is now expected to embed small pictures. When the bytes are at most MessageWriter::kPictureCopiedUpTo, I build the expected data URI from base64Lines with CR and LF stripped, and pass it to TodaysClientsWriter::render as an extra argument. Larger pictures pass an empty string. That depends on render's new signature, which still needs a look. The boundary case, where the size equals the limit, should be tested on both sides.